The commands header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost, even when it never builds a JSON tree. The header should need only the library's forward declarations, while command output stays exactly as it is.

Today CommandResult holds its document as a Json member initialised to Json::object(). A by-value member needs the complete type, so the header has to include nlohmann/json.hpp, and every file that includes it pulls in the whole library. I'm moving the tree behind a small Document class that holds a unique_ptr<Json>. Then the header needs only json_fwd.hpp. The special members and the destructor go into the source file, where Json is complete.

The diff command reaches the tree through `result.document`, so it now calls Tree() and includes the full header itself. The output writers also pass Tree(). Any other command that assigns to or indexes the document still needs a look. A moved-from Document holds no tree, and assigning a Json to it allocates a new one. A test should pin down that the diff output is unchanged, and that copying a result copies the tree rather than sharing it.